Undo history and the A/B stores currently belong to each equipment editor, so closing an editor loses them. A remote edit made while no editor is open also cannot be undone later. History should belong to the unit's session and outlive any one editor.

Today the editor owns an EditHistory under editor/ that wraps a QUndoStack, and callers reach through history().stack() to undo. The main frame gathers those stacks in a QUndoGroup for its menu actions. I am moving EditHistory into device/ so it can live on the UnitSession and be independent of the widget. It now exposes canUndo(), undo(), redo() and a changed signal directly. Its labelling and key helpers move out to ui/EditWords, so the device layer carries no editor wording, and the session's history takes a labeller. In this test file that means two edits: the include changes to device/EditHistory.h, and the undo check calls editor->history().canUndo() and undo() without going through a stack.

Other callers need the same updates. The main frame drives its own undo and redo actions against the active unit's session. The show table takes its labels from EditWords. The editor tests build their dialog through a session. A test should pin down several things. History made in one editor, including a stored B, survives a second editor on the same session. A remote edit made with no editor open shows up as an undoable step, with its remote label. Undoing it reaches the simulator.